The plan a pass writes to its journal repeats the pass folder's whole path at the start of both paths on every move line. For a large pass that prefix is most of the plan, so the file is bigger and slower to write than it needs to be. I want move paths that lie inside the pass folder recorded relative to it, and a move's known birth time kept in the journal and read back. Older journals must still read as before, and every path, including non-UTF-8 names and characters beyond U+FFFF, must come back exactly.

Right now BeginPass writes a header of "brevolium-journal 1", then a pass line ending in the escaped CommonFolder of the moves, then one move line per planned move. Each move line holds both paths as whole escaped paths, built with EscapePathField, which returns a fresh QByteArray for every field. The pass line already names the folder, so repeating it on every move line adds nothing. For a million moves it also means a million extra allocations and a great deal of duplicated bytes. Births are handled inside BeginPass through a QHash keyed by device and inode, kept only for files sent to a temporary name.

The format changes, so I bump the header to version 2 and let the reader branch on the version. Version 1 journals keep whole paths in move fields and must still read unchanged. A test writes a small version 1 journal by hand and checks that the paths, recordedDone and finished come back. For version 2 I add AppendMovePathField and UnescapeMovePathField. When the path lies inside the pass folder, the field is the rest of the path after the folder and its slash. Otherwise it is the whole path. The rule is that a relative field never begins with '/' and a whole field always does, so the reader can tell them apart without any marker.

Most of the risk is in the edge cases. "/tx/a" begins with "/t" but is not inside it, so the match has to end at a slash. A path equal to the folder stays whole, because its relative form would be empty and an empty field must stay invalid. "/t//a" would leave "/a", which looks like a whole path, so it stays whole. The root folder "/" has no separate slash to strip, so "/a" becomes "a" while "//a" stays whole. Folders holding undecodable bytes, such as "/t\xff", have to round-trip through DecodeFileName, and so does Korean text with a line break in it. The table test checks each of these: the exact field it expects, and that unescaping with the same folder gives back the original path.

For speed I want to append fields straight into the piece buffer rather than build temporaries. So EscapePathField becomes a wrapper around an AppendPathField that encodes UTF-16 directly. It falls back to the byte route for U+0000, lone surrogates and escaped bytes. Surrogate pairs are now combined by hand, so I add a case beyond U+FFFF to the existing path-field table. Numbers also go in through std::to_chars, and the piece reserve grows with the longest path, since one UTF-16 unit can take up to eight bytes.

The birth time moves into the planned move itself, probably as a birth member, and is written in the number field that currently shows 0. That replaces the hash. The round-trip test gains a fourth move, one that leaves the folder and has a large nanosecond birth, and now compares got.birth. The remaining moves to a temporary name and back, which relied on the hash, still need a look so their births are still recorded.

The whole-plan test then pins down the version 2 header, a pass line ending " 4 /t", a relative line "move 1 1 11 102 0 - 사진\x0A2 a\x20b.txt", and a mixed line "move 3 2 11 103 1769847300123456789 - c /elsewhere/c". The planned, done and end markers each move down by one line.